The search can give the best trial a rival even when the best does not index every reflection. The only requirement today is that the rival indexes as many and fits within CENTRING_NOISE. A rival is meant to flag an ambiguous indexing of a full solution. Flagging a partial fit this way reports ambiguity where none is meaningful. Rivals should only be kept when the best, and the rival too, index every reflection.

Today near_enough accepts a fit as a rival when its match count equals the best's and its rms_of is within CENTRING_NOISE of the best's. Both take_best (when it looks for a rival among the candidates it is offered) and may_rival go through it. Nothing checks that the count is full, so a best that indexes only some of the reflections can still carry a rival. The documented meaning of kept_fit should be that a rival exists only where the best indexes every reflection. I'll make near_enough also require that the best's matches equal the number of reflections.

near_enough doesn't know that number. The indexing held with the best has one entry per reflection, so I'll pass in its h.size(). In take_best that is new_indices, and in may_rival it is the kept indices. The count is int32_t, so the size needs a cast. The fit's matches must equal the best's, so a rival then indexes every reflection as well.

One edge: while there is no best, matches is 0 and the indices are probably empty. That would make the condition hold trivially, which is worth a look. The kept_fit comments need updating to match.

Tests should pin down two cases. A best that leaves a reflection unindexed gets no rival even when a near fit with other indices exists. With a full best, a full near fit still becomes the rival.